The revocations feed lets a game server page through revocations with a `since` cursor on their sequence number. Today two inserts can run at the same time, and the one holding the higher number can commit first. A reader that polls between the two commits moves its cursor past the lower number and never sees that revocation. This drops a refund or chargeback without any sign. Revocations must become visible in number order, so the cursor can never skip one. A test should show this under real concurrency.

The feed is read with `since` and returns `next_since`. An existing test already checks that the cursor returns each revocation once, whatever its timestamp, and that `since=99` returns a `next_since` of 99. All of that assumes no row with a smaller seq can appear after a reader has passed it. I still need to check how the insert procedure takes its number. Probably it takes the next seq with no lock held through to commit. Then two sessions can take 1 and 2, the second can commit first, and a reader can advance to 2 while 1 is still in flight.

I could fix this on the reader side, with a lag window or a rescan. That puts guesses about timing into every client. A table lock or GET_LOCK would also work, but it is coarser, and GET_LOCK is not tied to the transaction. I want one counter row, tb_revocation_order with id 1, that every insert updates before it takes its number. The row lock lasts until commit, so the next writer waits, and the number order matches the commit order. The cost is that inserts run one at a time, and a slow transaction holds up the ones behind it. At revocation volume that seems acceptable. sp_insert_revocation has to update that row first, so it does not take other locks in the opposite order.

The test stands in for the first writer by hand. It updates the counter row, inserts seq 1, and sleeps inside the transaction. It waits until PROCESSLIST shows that session in its sleep, then calls the procedure from another thread. After a short pause, another connection must still count zero rows in tb_revocation. Once both calls finish without failing, the rows must come back in seq order as p-first, p-second. The test needs `<future>` and `<thread>`.